When a refund has already been started (its request kept on this terminal) but not finished, for example a card refund still to be made or its last units still pending, the invoice screen refuses to let the cashier resume it. It treats the invoice as fully refunded, kept here, or reward-redeemed. The unfinished refund should always be finishable, so money isn't left owed.

Right now refundBlocked() returns true whenever m_keptHere, rewardRedeemed() or allLinesRefunded() holds. approveRefund() checks m_keptHere first and shows a "Refund not possible" toast, then probably goes on to the other conditions. Once a refund has been sent, the invoice can look fully refunded, while part of it (a card leg still to run, or the remaining units) is still open locally. So the cashier gets blocked from the very visit that should finish the refund. The refund payment state already adopts a kept refund from RefundReferenceStore and replays it with the same rows, so the invoice screen only has to let the user through.

I'll add refundUnfinished(), which asks RefundReferenceStore::kept(m_name) and checks hasRequest(). When it is true, refundBlocked() returns false and approveRefund() returns true before any of the kept-here, reward or all-refunded checks, and before any toast. A kept entry without a request isn't an unfinished refund, so the usual rules still apply to it. The tests should cover two things. First, an invoice that the back office reports as all refunded but that has a kept request can still be refunded and gets no toast. Second, once the kept entry is cleared, the normal blocking comes back.